When the serial device raises RTS itself because the driver cannot toggle it, the background check of the output queue silently discards any line error flags (framing, overrun and the like). A caller's later ClearCommError then reports no error. Those flags should reach the caller, once.

When the driver rejects RTS toggling, TCommDevice drives RTS itself. WatchRts polls api_.ClearCommError to read cbOutQue and drops RTS once the queue is empty. That Win32 call also clears the driver's error flags, and the watcher throws away the errors it reads. So a CE_FRAME that comes up while bytes drain is gone before the caller's ClearCommError can see it. There is no other way to get the output count, so the watcher has to keep reading it. What I can fix is where the flags it clears end up. I'll add a member, heldErrors_, that the watcher ORs the flags into. TCommDevice::ClearCommError ORs the held flags into what the driver reports and then zeroes them.

The watcher and the caller run on different threads. The merge in ClearCommError therefore takes rtsMutex_, which is probably the lock the watcher already holds around its read; that still needs a check. The call into the driver happens under the same lock, so no flag can fall between the two reads. A test should open with toggling unsupported and set CE_FRAME. It should then write, wait for RTS to drop, and expect CE_FRAME from the first ClearCommError and zero from the second.